The same low-level helpers live in several places: the table that says which bytes may start or continue a name, the check for a plain identifier, the byte-order-aware reads of numbers from value buffers, the hashing of strings, and the linear-probing lookups in flat tables. Each codec and the path code keep their own copy, and the copies have begun to drift. This text writer is one of them. The writer should use one shared definition of each. Its output must stay byte-for-byte the same, so that quoting, escaping and connection placement remain consistent across formats.

This writer carries its own toolkit today. A 256-entry class table marks word-start bytes (letters and underscore), word bytes (those plus digits) and the bytes that must be escaped inside a quoted string (tab, newline, double quote, backslash). `isWord` builds on it: non-empty, first byte a word start, and `Path::isNamedSegment` for the rest. `isDottedName` walks the same table. `segmentsHash` is a hand-rolled multiply-xor hash over each segment, with the segment count and each segment's length mixed in. `load<T>` memcpys little-endian values out of the data buffers. The connection table sizes itself by doubling from 16 until it reaches at least twice the connection count. It then probes linearly in two near-identical loops, `findSlot` and `lookup`.

The JSON codec and the path code each hold their own name check, the JSON codec its own typed reads, and the JSON parser its own 8-byte load and probe loop. Keeping four copies means four places to get a boundary wrong. So I am moving all of them onto shared byte-class, byte-load, hash and flat-table helpers, and this file drops its private versions.

For the class checks, the shared name-start and name-byte classes replace the local ones in `isDottedName`. The quote-escape class replaces the escaped class in `quoteString`. The shared identifier check replaces `isWord` at every call site: single name tokens, the type-token check, and both places that decide whether a connection can be written with a short slot name. That check has to match the old rule exactly. It must refuse the empty string and a leading digit, and accept only ASCII letters, digits and underscore, with every byte of 128 or above refused. If it differs, the writer starts quoting names it used to leave bare, or the reverse, and the output changes. The escaping itself stays as it is: a backslash in front of the byte, with tab and newline turned into `t` and `n`.

For the table, I am writing a `probeChain` that hands the slot array, the mask and two predicates to the shared probe: one for a free slot (first equals `kEnd`) and one for a matching tag. `findSlot` then sets the tag only when the slot it lands on is free, and `lookup` returns that slot's `first`, which is `kEnd` for a free slot. That is what both old loops did, written once. The slot count now comes from the shared sizing helper. It must still return a power of two, because the mask is the slot count minus one, and it must keep the table at most half full so the probe always reaches a free slot. I need to confirm both properties for small and zero counts.

`segmentsHash` now chains the shared byte hash over the segments, feeding each result in as the next seed. Its values will differ from before. That should not matter as long as the hash is only used for this in-memory table, which is probably the case, but I want to check that nothing stores it. I also need to check that the shared hash takes each segment's length into account. Otherwise splitting the same bytes differently, such as "ab","c" and "a","bc", would give colliding hashes. Every `load<T>` call becomes `util::load<T>`, which must keep little-endian, unaligned reads.

Tests should pin down the written text, not the internals. Names with a leading digit, non-ASCII bytes, or an empty string must come out quoted. Strings containing tabs, newlines, quotes and backslashes must be escaped as before. Dotted property names with a later "timeSamples" segment must be quoted. Documents with many connections, including ones attached to the root, must put every connect line where it went before. Every numeric dtype must format its values unchanged.